The controller protocol code is full of bare hex command bytes like 0xDC, 0xDD, 0xDF, 0xDE, 0xD6, 0xD7 and 0x31. The same bytes also appear in the simulator's dispatch and in its firmware command sets, each typed in again by hand. Nothing ties them together. A reader cannot tell what a request does without a lookup table, and a typo in one place would quietly desynchronise the client from the simulator. I want every command code named once and used by name everywhere. For this file, that covers the G3 map, map-clear, map-block and memory-word operations, with no change in behaviour.

Right now the map-related operations in this part of TDataManager pass literal command bytes to Transact and TransactWrite. ReadMapG3Row uses 0xDC and ReadMapG3RowB uses 0xDD. Each of those lambdas passes the same literal again to DecodeMapG3Row, so the byte is written twice per function. WriteMapG3Row uses 0xDF, ClearMap uses 0xDE, ReadPetrolMapBlock uses 0xD6 and ReadGasMapBlock uses 0xD7. ReadMapPoints uses 0x31 twice: once to fetch the counts word at kMapCountsAddress, and once per point inside the loop. None of these bytes carries its meaning at the call site.

A shared header of named command codes is being introduced across the project, in the lumex::cmd namespace. The simulator's ControllerModel::Dispatch and CommandSet's kLegacySet and Gen30Gate are switching to it. The identification file switches too, including ReadVersionCode, which sends its own code as the parameter byte. This file needs to follow, otherwise the client side keeps a private copy of the numbers. I'll include the CommandCodes header and replace each literal with the matching name: ReadMapG3Row, ReadMapG3RowB, WriteMapG3Row, ClearMap, ReadPetrolMapBlock, ReadGasMapBlock and ReadMemWord. Since this file is already inside namespace lumex, the short cmd:: prefix is enough.

I considered adding per-file local constants, or a small wrapper like ReadMemWordAt that hides 0x31. Local constants would just recreate the duplication I am trying to remove. A wrapper would be a nice follow-up, but it changes structure, and I want this step to be a pure rename. The two inline memory-word reads in ReadMapPoints stay as they are. They only get reflowed because the longer name pushes the lines past the column limit, so the `|| !counts` and `|| !word` checks move onto continuation lines. The short-circuit order is unchanged: Transact must succeed and the optional must be filled, otherwise the function returns false.

DecodeMapG3Row takes the command code to decide which table the row belongs to. Passing cmd::ReadMapG3Row and cmd::ReadMapG3RowB there keeps request and decode visibly paired, which was exactly where a mismatched literal could slip in. The parameter bytes are not command codes and stay literal: the row or block index, the selector for ClearMap, and the big-endian address halves. The guards are untouched. Row and block are still bounded by kMapG3Rows and kMaxMapBlocks, and ClearMap still refuses selectors outside 1 to 4.

The constants must be uint8_t-compatible and usable in constant expressions, because the simulator uses them as switch case labels and as initialisers of a constexpr std::array. That also makes them fine for the Transact call sites here. I should check that the names in the header map to the exact bytes this file used. In particular ReadMemWord must be 0x31, since kLegacySet lists it where 0x31 used to be, and the three G3 codes should match what Gen30Gate gates on letter 'D'. Any other files still using raw codes for the same commands should be checked as well.

A test should pin the wire bytes, not the names. Against the simulator or a recorded transport, ReadMapG3Row(0) should still emit 0xDC with parameter 0. WriteMapG3Row should emit 0xDF with the row and the big-endian word. ClearMap(1) should emit 0xDE and ClearMap(5) should be refused. The petrol and gas block reads should send 0xD6 and 0xD7, and ReadMapPoints should issue 0x31 reads starting at kMapCountsAddress. A static_assert table binding each name to its byte would also catch a wrong value in the header at compile time.